Verification holds the full grayscale scan in memory for the whole run, even after the dots have been pulled out of it. That scan sits alongside the float images built during alignment and the correlation work, which raises peak memory on large pages. Callers that have no further use for their scan should be able to hand it over, so it is freed as soon as the dots are extracted.

Today `verifica` and `verificagrupos` take the scan as `const IMGGRY&` and pass it to `alinha`. There, `extraipontos` produces the mask and `canonflt`, and after that the scan is never read again. Because it is a const reference, the caller's image stays alive through `corrigeescala` and the correlations. `alinha` already frees `canonflt` once it is no longer needed, for the same reason. The scan should get the same treatment, but a const reference cannot be released. I'll make the two public entry points take `IMGGRY` by value. `alinha` will then take a mutable reference and reset it with `scan = IMGGRY()` right after `extraipontos`. Taking by value lets callers choose: those that are done with the image move it in and pay for no copy, while anyone who still needs theirs gets a copy.

Every caller has to follow. The verification command, `lepagina`, the fuzz harness and the layout check all discard their image afterwards, so each one wraps it in `std::move` and includes `<utility>`. For those moves to avoid a copy, IMGGRY probably needs a real move constructor, and that still needs checking. A test should confirm that the bits and group readings are unchanged, and that a caller which copies instead of moving keeps its image intact.